Adding files to the playlist, by the Add Files panel or by dropping, reads every file on the main thread, so a big folder freezes the window. The measuring should happen elsewhere, and the finished entries should be handed to the playlist, possibly in several batches. The resulting list has to be the same as inserting the files one by one: same order, same anchor, and files already listed keep their existing entry instead of getting a duplicate.

Today insertEntries takes plain URLs and makes each PlaylistEntry itself, which means opening the file. The controller is moving to addLocations with a completion, so the entries will probably be made off the main thread. The playlist then needs an insertEntries overload that takes the URLs together with the entries already made for them, plus the anchor entry to insert before. Calling it once per batch has to give the same list as a single call per URL. The existing test already compares a batch insert with a one-by-one insert. I'll extend it: build the listed entries in a fresh Playlist, pick the anchor the same way the case does (an index into the listed entries, or the outside `before` entry for -2, otherwise none), split k.batch into two halves, make entries for each half, drop the ones make refuses, and hand each half over.

The test then needs two things. First, the file names come out identical to the one-by-one result, so splitting into batches and passing the anchor again does not change the order. Second, every entry whose URL was already listed is still the very same shared_ptr as before, checked by pointer identity against a snapshot. That catches an implementation that replaces listed files with the freshly made entries. Not-audio files give no entry, so the URL list and the entry list can differ in length. The new overload has to match entries to URLs rather than by position, and that still needs a look when I write it.